The tunnel's per-pixel angle and distance map sits in a header of its own, apart from the tunnel run that is its only user. Keep the map's size, view type and builder with the run code, so the tunnel part is self-contained in one place.

Right now the run header pulls in a separate tunnel_map.h for the map's byte count, its span type and the function that fills it. The tunnel part allocates that map on its own and passes it to TunnelRun through TunnelAssets. Nothing else probably needs it, so the separate header just spreads one feature over more files. I'll declare kTunnelMapBytes (two bytes per frame pixel: angle, then distance), TunnelMapView and build_tunnel_map in the run header. The builder moves into the run's source file, ahead of its anonymous namespace. That source then needs the degree constants, which I'll pull from kernel_constants.h. TunnelPart can then hold the map as a plain array inside its Buffers struct.

The old header, its source and any build entries still need a look. Every remaining include of tunnel_map.h has to go. A test should pin the map bytes for a few pixels: the centre, the corners, and pixels around (159, 99), where atan2 changes sign. Each byte must be the low byte of the value truncated toward zero, so negative angles wrap. The test should also check that frame output is unchanged.